Picture labels across the board, the information panels, the setup panel, the player menu and the game controls all go through one free helper. That helper remembers what each label last showed by keeping loose "pic" and "dpr" dynamic properties on it. Every caller has to seed or clear those properties by hand: the info panels set "pic" to -1, and the ring test wipes it before each draw. That is easy to get wrong, and any plain label can be handed a picture. I want each picture place to be its own kind of label that knows what it currently shows and redraws only when the picture or the pixel ratio changes.

Today ShowPicture is a free function taking a QLabel*, a Pic and a dpr. It reads the label's "pic" and "dpr" properties and returns early when both match. Otherwise it stores the new values and draws. The cache therefore lives in untyped QVariants on any QLabel. AddPicture presets "pic" to -1 so the first call draws. The ring test sets "pic" to an empty QVariant before every ShowPicture so each value really redraws. These rituals exist only because the state has no owner.

I'll make a PictureLabel class deriving from QLabel, inheriting its constructors, with a ShowPicture member. The last picture is held as a std::optional<Pic> and the ratio as a qreal starting at 0. An empty optional means "nothing shown yet", so the first call always draws without any sentinel value like -1. I considered keeping the free function and just tidying the property names, but that leaves the cache stringly typed and open to every caller. A small class also lets the member pointers say which places hold pictures. The drawing body stays the same; it now works on `this` through a QLabel* alias.

Some edge cases. The early return compares both picture and dpr, so moving the window to a screen with another scale still redraws. PictureCell in the info panels, which paints its own frame on whole device pixels, must now derive from PictureLabel rather than QLabel so it inherits the caching. Its constructor becomes `using PictureLabel::PictureLabel`. The pictures header needs QLabel and optional included now that it defines the class.

Elsewhere, AddPicture returns PictureLabel*, and the six owner and mortgage members in InfoPanels get the new type. Mirror then calls vlasnikId_->ShowPicture and its siblings directly. MakeImage builds a PictureLabel itself, repeating what MakeLabel does: object name, geometry from twips, Tahoma font. The picture Bind overload takes a PictureLabel*. The setup panel's pictures, the player menu's owner, and the game controls' player picture and dice change type, with forward declarations in their headers. Any other caller of the old free function or of MakeImage probably still needs a look for the narrower type.

In the ring test, framedPicturesStayInsideTheirFrames should build a zi::view::PictureLabel and call ShowPicture on it without clearing any property. Successive pictures differ, so each one must redraw, and the test keeps checking that the pixmap fits inside the frame's room. It would also be worth pinning down that a repeated identical call leaves the pixmap untouched, while a changed ratio redraws.